Reading a sheet's frame walks the straightened, inverted image more than once. It is read once for the row and column density profiles, and then findFrameQuad walks it again to find where the bright runs start. Frame finding is a timed stage of reading a sheet head, and this duplicated work costs time on every frame. I want a single pass over the image to give both the profiles and the bright-run starts. The profiles must equal what CalcDensityHistogram produces today, so the peaks and the frame lines found from them do not change.

Today readSheetHead calls CalcDensityHistogram on the inverted work image with norm 50, gets FramePeaks from both profiles, and then hands the image itself to findFrameQuad. That function builds its own list of bright points from the pixels: run starts along rows and down columns, in 2 x 2 blocks when the frame is over 800 pixels wide. Both steps compute gray for every pixel. I will add scanFrame, which computes gray once per pixel. It accumulates row and column sums for scaleProfile and also marks blocks bright when any pixel reaches 128. It keeps the previous block row so that it can emit run starts once each block row is complete. Its result holds rows, columns and a BrightRuns with its scale. findFrameQuad then takes the runs and the image size, no longer the image, and splits them by side itself. I keep CalcDensityHistogram for its other callers and do not fold it into scanFrame.

The edge cases are a null or empty image, where the profiles must still be empty vectors of the right sizes with no runs. Odd widths and heights at scale 2 matter too: leftover pixels fall outside the blocks, so they count in the profiles but in no block row. readSheetHead and the tests that call findFrameQuad need updating. One test should check that scanFrame's profiles equal CalcDensityHistogram's, and the slanted-line test should still find the four corners from the runs.